In the export sheet, Return and Enter do nothing: only Space presses buttons, so keyboard users cannot confirm. Return should press the focused button, or else the screen's main action. Also, "Save to" should show the file name the export will actually write, including the "_2", "_3" suffix when the name is taken.

Today the `button()` helper turns off auto-default on every sheet button, so Return and Enter press nothing. `render()` also has a switch that moves the focus to Start Export, Cancel, Done or Retry when the phase changes. I'll map each phase to its screen and its main action in one place. `currentScreen()` and the focus code can then both use that map. `render()` will mark the current phase's main action as the dialog default. I'll turn auto-default on, so a focused button still wins and a focused picker falls through to the default. Keypad Enter needs the same behaviour. A test should press both Return and Enter on each screen: a picker, the focused Cancel and Retry, Show in Folder, Done, "Add logo…" and settings Cancel. The Preferences close button needs a matching check.

"Save to" shows the plain output path from `ExportLocation::outputURL`. Changing the format only calls `renderSettings()`. I want it to show the name the export will really take. Probably I'll work that out from the staged-file naming, off the UI thread so the folder check doesn't block. The path shows at once and the resolved name follows. Format changes can race, so I'll number each check and drop any answer that isn't the latest. I'll run the check from the constructor and on every format change.